Replacing a file currently works with temporary names created beside the target in the target's own folder, so a killed run can leave stray temporaries there, and those names can grow too long for some library calls. The writer should instead do its work in a private folder of its own and move the finished file into place. That needs moves and exchanges between two held folders, and a way to clear that folder. A file must also still count as the same file when its size or modification time changes, and a reader should be able to keep the file it opened pinned.

Today `HeldFolder::rename` and `exchange` only work within one folder. Both pass the same descriptor as source and target to `renameat2`, and the no-replace fallback links and unlinks inside that folder. The writer builds temporary names in the target folder with up to `TemporaryNameTries` attempts, and cleans up after failed creates there. I want it to create a fixed short name in a folder it owns and then move the result across. So the folder primitives have to take a second `HeldFolder` as the destination. I'm turning `rename` into `move(from, into, to, replace)` and giving `exchange` an `other` folder. The native side just passes `into`'s descriptor as the target of `renameat2`, `linkat`, and the cleanup `unlinkat`. The header comment should say `into` may be this folder or another one on the same file system. Across file systems `renameat2` fails with something other than EINVAL or ENOSYS, so the errno is returned as it is and the link fallback is never tried. That is what I want.

On Windows, the `rename`/`move` split goes away. The public method becomes `move`, and it still checks whether a "failed" move was made after all, now looking up the target in `into`. The exchange there stays `NoExchange`. The private `move` declaration under `_WIN32` can go.

Cleaning the work folder needs "remove everything except one entry". The entry-removal loop from `removeFolder` turns into a helper that skips a kept name. `removeFolder` calls it with an empty name, which matches no entry. `removeAllBut` has to open its own descriptor on "." rather than list through the held one. Reading a directory advances the position of the open file description, and a held descriptor used for listing would be left part-way through, so later listings through it could come up short. I'm also changing `removeFolder`'s result. If the final `AT_REMOVEDIR` succeeds, the folder is gone, and an earlier listing or unlink error, probably from an entry that vanished on its own, should not turn that into a failure. The error from the entries is only reported when the folder itself stays.

Identity on POSIX currently includes size and the `st_mtim` write time. Once the reader can hold the file open, which keeps its inode from being freed and reused, device and inode are probably enough on their own. The extra fields would make the same file look different whenever it is written to or touched between two checks. So `FileIdentity::Of` and `SameIdentity` drop them. The `FileIdentity` struct and anything else that reads `size` or `written` still need a look.

`HoldFile` reopens `/proc/self/fd/N` with `O_PATH | O_CLOEXEC`. That gives an independent reference with no shared offset and no read access. Where `/proc` is missing it falls back to `F_DUPFD_CLOEXEC`. If both fail the descriptor is negative, and `SystemHandle` must treat that as not open. Its `None` is -1 and `isOpen` compares against it, so a -1 from `open` works. Windows returns an empty handle for now. `SystemHandle` moves into its own header so the reader's header can return one without pulling in `HeldFolder`.

Tests should cover:
- a move between two folders, and a no-replace move that fails on an existing name and leaves both files alone;
- an exchange between two folders where the file system supports it;
- `removeAllBut` leaving exactly the kept entry, with the held folder's own listing still complete afterwards;
- `removeFolder` returning 0 once the folder is gone;
- `SameIdentity` still true after appending to a file;
- `hold` staying open after the reader closes.